The tools-installer tests assume they run in a Wine prefix. On a real Windows PC, the download tests need curl.exe in the system folder to answer as the routes file says, which holds only under Wine. The signature tests also add two test roots to the machine's root store and never take them out. I want the suite to be runnable on a Windows PC without touching that machine. Tests that depend on Wine's system folder should report a skip there rather than fail. The root store should be left as the tests found it.

Today every test that needs the test roots opens with ASSERT_TRUE(kTestRootsTrusted) and the message "run through ctest, which makes …root.cer". That constant is set at static-init time by TrustTestRoots. It adds root.cer and other_root.cer to the local machine's Root store with CERT_STORE_ADD_REPLACE_EXISTING and then calls AcceptTestRoot on the first one. Nothing ever removes them. In a throwaway Wine prefix that was fine. On a Windows PC that store is the machine's own, so each run would leave two extra trusted roots behind.

The second assumption is in CurlWorld and the tests built on it. They rely on curl.exe in the system folder to answer the bootstrapper's address the way the routes file says. That is only arranged under Wine. On real Windows the system folder's curl.exe is the genuine one, so these tests cannot work and must not try. The tests that go through that path are the swapped-installer test, FailedDownloadsStartNoInstaller, the two stop tests, the unsigned-installer test and APcWithoutVisualStudioGetsReadyTools. Each gets SKIP_UNLESS_WINE(testbed::kSystemFolderIsWindows) at its top, so the run reports a skip with a reason instead of a confusing failure. That needs lib/system_folder.h and support/wine_host.h included. I also add "(Wine only)" to the CurlWorld comment so the constraint is stated where the fake curl is described. ABootstrapperThatHandsItsWorkOnIsWaitedFor also uses ServeBootstrapper but is not on that list. I should check that it really does not go through the system folder's curl.exe before leaving it to run everywhere.

For the roots, the shared helper becomes a TestRoots object that lives for the whole test program. Before adding a root, it looks for the same certificate with CertFindCertificateInStore and CERT_FIND_EXISTING. If the root is already there, it is counted as trusted and left alone. If not, it is added with CERT_STORE_ADD_NEW and remembered, and the destructor untrusts only those. That way a machine that already held a root, perhaps from an earlier interrupted run or on purpose, keeps it. I prefer this to simply deleting both roots at the end, which could take away a root that the machine held for its own reasons. The object also records separately whether the two .cer files could be read at all. A missing file means the build did not make them, which is a different fault from the store refusing a root.

In the test file, the repeated assertion collapses into REQUIRE_TEST_ROOTS(). The check and its message then live in one place and can speak to whichever of those two faults occurred, instead of copying the ctest message into every test. The tests that both need the roots and depend on Wine put the Wine skip first. On Windows they then skip before touching the store at all.

Edge cases to keep in mind follow from the lifetime. Cleanup runs at program exit, so a crashed or killed run leaves roots behind. The next run then finds them present, treats them as not its own and leaves them in place. That is a known leftover, not a store made worse each time. AcceptTestRoot is still called with the first root whether or not trusting succeeded. The seam test, TheTestRootCountsOnlyThroughTheTestSeam, resets it itself, so that stays as before.

What to pin down: under Wine the whole suite behaves as before. On a Windows PC the six Wine-only tests report skipped and the signature tests still pass. After the program ends, the Root store holds exactly what it held before the run.